Searches today can only filter on names, attributes, sizes, times and file contents. Users want to find files by what their headers say: the EXIF date taken, camera and picture size of JPEG/TIFF photos, IPTC keywords, captions and by-line, the ID3 tags of MP3s, and TrueType font family names. This should work the same whether the search walks the disk or answers from the catalog. Files that cannot carry the asked field should not be opened at all. Results should report which metadata values matched.

In the catalog query path, everything that opens a file is keyed on `s.Content.isEmpty()`. It is the condition for reading DOS bits early or late, for skipping entries that are not plain files, and for the final `matchesFile` call. The search criteria are getting a second reader of files, `Metadata`, next to `Content`, and `TTargetSearch` gains `readsFiles()`. So I switch all three places to `readsFiles()`. A metadata-only search then also drops folders and links, and defers the DOS attribute read until the entry has survived the cheap filters, the same way a content search does.

Inside the file-reading block, metadata goes first, because it only reads a header. Before touching the disk, I ask the matcher whether this name's kind can carry the field at all, using `carriedBy(raw, strlen(raw))`. That way a `--camera` search never opens an MP3. The cheap check also runs before the deferred DOS bits are fetched. Then `matchesFile` fills a local `metaValue`, and content is checked only if a phrase was given. The matched value is moved into `info.MetaValue` so the JSON output can show it. When there is no metadata criterion, `metaValue` stays empty and the output is unchanged.

The walk's worker pool now takes the whole search and calls `fileMatchesAt`, so the live walk and the catalog share the same ordering. I still need to check that `carriedBy` is also applied on that path before dispatch, probably inside `matchesFileAt`. Tests should cover several cases. A metadata search over a catalog must skip folders and files of a non-carrying kind. A combined metadata plus phrase search must require both. The matched value must appear on the result. A content-only search must behave exactly as before.